A CAN speed change is reported as finished as soon as one answer accepts the new speed, even when another device in configuration mode refuses it or never answers. Devices that do not confirm leaving their configuration mode go unmentioned. The speed change should count as finished only when every device that entered confirms the new speed. The user should be warned, in a single message, about devices that kept their old speed and about devices still in configuration mode.

Today the SetSpeed stage calls withRetry on routeSetCanSpeed, which takes the set-speed request as done on the first answer. With several devices in configuration mode, one accepting answer hides a refusal, or a cut-short reply, from another. The leave stage moves on after any reply and records nothing. The Finish stage warns only about passedOver, and only when the change did not fail. I plan to count the devices that entered, and to collect every SetCanSpeed answer that processSentence routes through takeSpeedAnswer. The step is done only when the number of answers equals the number of entered devices and none of them refused. A refusal, or missing answers once a wait of kSpeedAnswerTicks has passed, counts as a failure. That keeps withRetry's second try and sets speedFailed.

In the leave stage I record devices whose reply is StepFailed or StepNoReply in notLeft, unless they are already in passedOver. warnSpeedDevices then puts both lists into one box. Tests should cover three things. The refused case and the unanswered case should each end CanOpFailed after two set-speed requests, with both devices still addressed to leave. A third test should check that a device which does not confirm leaving is named alongside the one that did not enter.